Today the command-line edits (--replace, --filter, --case, --unique, --sort, --tz, the counter and the rest) exist only for the one run they are typed in. Users who rename the same kind of folder again and again must retype long chains of options each time. Wanted: a way to save the edits under a name with --save-recipe, run them again later with --recipe (with any further edits on the command line applied after them), and see the saved ones with --recipes. Users also want --map, which takes the new names from a list.

Right now Options holds each edit in its own field: a vector of replace pairs, a filter command, a scope, an optional case change, unique, a sort key with reverse, the movie zone, ignoreCase, the counter's start and step, and perFolder. Only the replaces keep their order. Nothing ties them together as one sequence that could be written out and read back. That makes a saved recipe awkward: I would have to invent a format over loose fields, and the terminal would be the only code that understands it.

So I plan to replace those fields with a single EditSteps value from the engine. The terminal and the recipe store can then share one description of "the edits to make". I also want OptionSpec's value kinds to come from the engine as OptionValue, and to give each spec an optional StepOption pointer. A step option has no set function of its own, because it feeds Options::steps. That way the option table stays the single list of flags, and the step definitions live beside the code that runs and saves them. With that, this header no longer needs order_keys or transforms directly. Writing steps back out needs text forms, which is probably why ZoneText and ScopeWord are being added. NumberLines and NarrowByTaken let the counter and the taken-date narrowing run as steps.

Edge cases: the local zone has no fixed text (ZoneText gives empty), so a saved recipe must treat empty as local. A recipe's steps run before the command-line ones. Every table entry with a step must have a null set. Tests should check that saving a recipe and loading it back gives the same steps. They should check that --recipe plus an extra --replace applies the recipe first, and that ZoneText round-trips through ParseZone for negative and half-hour offsets. The parser and the help and completion code that read Takes and set still need a look.